The customer price-quote window lists a customer's quoted prices, but there is no way to take that list out of the program. Users who need to send or work with a customer's quotes in a spreadsheet have to copy them by hand. The window should offer an export, in the same style as the other list screens, that saves every quote for the current customer to a file. The file should be named after the customer and carry the price-list title.

TFormCustomer3 shows the quotes of one customer, whose key is FCustomerIndex, in DBGrid1. Its only actions are adding a quote with SpeedButton1 (also reached by double-clicking a row) and closing with SpeedButton2. The account, customer, store and other-receivables screens are getting an export button in this same round. Each of those builds a TListSheet through an ExportSheets function and hands it to ExportList. I want this form to follow the same pattern, not read cells out of DBGrid1. Going through a dedicated ExportSheets::Quotes keyed by FCustomerIndex means the file is built from the data itself, not from whatever the grid happens to display. It also matches how the sibling forms work. I'll check that ExportSheets::Quotes exists with that signature. The header also has to declare ExportButton and ExportButtonClick.

I'll put the button at the left of the bottom row, at x 12, so it doesn't collide with the add button at 300 or the close button at 412. The file name is Label2's text plus "价目列表". Label2 probably holds the customer's name, but I should confirm that. If the sheet builder fails, nothing is exported and the form stays as it is. A test should check three things: that clicking the button produces a sheet with every quote for that customer index, that the title uses the label text, and that a customer with no quotes still exports cleanly.